Short sums and dot products whose values all lie at the very bottom of the double range run far slower than ordinary data. They are not wrong, only slow. Examples are arrays of subnormals, values around 2^-1000, or subnormals mixed with a normal element. The short floating-point passes take microcode assists on Intel and seldom settle such data, so they refine and then give up before the register answers. Such inputs should go straight to the exact integer register, which handles them several times faster. The rounded result must stay bit-identical for every export, and ordinary data must be no slower.

Right now superSum calls shortSum and, unless the verdict is Settled, passes a plain bool to sumAfterShortPasses: failed or not taken. If not failed, that function samples with mostlySubnormal and may choose the short register or the add arrangements. superDot does the same through dotAfterShortPasses. The short passes are about to report a new verdict, Bottom. It covers data that is finite, all below 2^-895 and not all zeros, and also a first pass that found a subnormal least unit. A bool cannot carry that, and such data would be sampled or run through the passes' slow paths again.

So I pass the ShortVerdict itself into sumAfterShortPasses. On Bottom I call shortExactSum at once, since the data is finite. If it does return false, I fall through with shortFailed true and take the same route a Failed verdict takes, so correctness never rests on the shortcut. Then shortFailed becomes verdict != NotTaken, which keeps the old meaning for Failed and treats Bottom like it. The function stays noinline, so the settled path in superSum still sets up no frame. For dot products I add a separate noinline productsAtBottom. It forms each product exactly in integers with addProductsUnsplit and rounds a SuperAccumulator. Splitting the products and running the passes at those magnitudes is exactly what takes the assists. I keep it outside dotAfterShortPasses rather than adding another flag there, which would muddy that function's branches.

Edge cases: all zeros must not be Bottom, because the passes settle them at once. A NaN or infinity among tiny elements must still give Failed. One tiny product alone now gives Bottom, so the existing dot test's expectation has to allow that at n == 1. The tests should check that every short family returns Bottom on tiny data at each length it holds. They should also check that the exact, nearest and Shewchuk exports all match the oracle's double, including ties near 2^-980. Data just at or above 2^-895 should stay with the passes.